The C++ sources are formatted inconsistently. Some signatures are wrapped early, trailing comments are aligned unevenly, and short bodies are laid out in several different ways. We want one formatter-consistent style across the codebase, so that diffs stay small and reviews stay about behaviour. No behaviour should change.

In this header, the `frmInformacoes` constructor (db, variante, sistema, parent) is split over two lines even though it fits within the wider line limit that other files now use. The trailing comment on `legendasMenu` is also indented one column further than the comment on `legendas` above it. The same drift shows up in other files: signatures wrapped early, `{}` bodies spread over lines, one-line functions, and a packed union. So I'm treating this as a tree-wide pass with a single formatter configuration, not hand edits. Doing it by hand would leave the next edit free to drift again.

The pass has to stay whitespace-only. Declarations, default arguments such as `parent = nullptr`, and comment text stay exactly as they are. String literal splits and the `union` layout change shape but not meaning. A full rebuild and the existing test suite should pass unchanged, and re-running the formatter afterwards should report no diff.